The ocean glitter computation in HyOceanOptics::glitter is slower than it needs to be in a hot per-direction loop. It calls exp twice per sample, once for each slope component, and it gets the half-angle cosine through acos and then cos. The results must stay numerically the same while the work per sample goes down.

Right now each iteration computes W with its own exp(-dp²/2σ²) factor. Later, G multiplies W by a second exp(-dq²/2σ²). The two Gaussians always end up in the product together. The only other reader of W here is G, which is only set when g3·chalf is nonzero, so I can drop the exponential from W and evaluate one exp of -(dp² + dq²)/two_s2 inside G. The risk is that something later in the loop, perhaps the j loop, uses W directly. I need to check that before moving the factor, and note beside W that the exponential now sits in G. The den == 0 and non-finite checks on den stay as they are, and so does the isfinite guard on G.

For chalf, the code takes cos(acos(cpsi)/2) when |cpsi| < 1. acos falls in [0, π], so half of it lies in [0, π/2] and the cosine is non-negative. The identity sqrt((1 + cpsi)/2) therefore holds with no sign ambiguity. The fallback of 1.0 when |cpsi| ≥ 1 stays unchanged. A test should compare G and the resulting R-weighted output against the old formulas across random slopes, including cpsi near ±1. It should also pin down that extreme dp values still underflow to G = 0 rather than NaN.